When a validated scan joins a fragmented file from its runs, the broken straight read it started writing stays behind on disk. It clutters the output with a junk copy next to the proper joined file, and it takes the file's name, so the joined or next file gets a numbered name. The output writer needs a way to throw away a file it has begun. The file should be deleted and its name freed for reuse. If it cannot be deleted, it should be closed and reported with its verdict like any other damaged file. Either way, no error box should appear.

Today the writer ends a file only through Close, with or without a FileVerdict. Both paths write whatever is still held and close the handle; the one with a verdict moves a whole file into its folder and reports the verdict to the observer. So when the carver in Broken finds that a Join proves the file from its runs, the straight read it already created can only be closed as damaged. The other scan tests show the old expectation: a copy under the damaged jpg folder that had to be erased from the map before comparing.

I'll add a Discard that takes the verdict to use if deletion fails, and route it through Finish with a discard flag. Finish still writes the held bytes and closes first, so the handle is gone before the delete. If DeleteOutputFile succeeds, I decrement LastCopy so the name is free again, tell the observer FileDiscarded and return. If the delete fails, it falls through to the verdict path, so the file is judged and kept with what reached it. I prefer this to having the carver never create the file, because a file is created before anyone knows a join will come, possibly while it is being held in memory.

The edge cases are a writer holding bytes in memory (Hold nonzero) and a failed delete. With holding, WriteHeld has to push the bytes out before the file can be closed and deleted. Either way the deletion should look the same. With a failed delete, the damaged event carries the broken offset 70 and the whole-folder argument is ignored because Whole is false. Since the name stays taken, the next Begin of the same name gets the "(2)" copy. No message box should appear in any case, and no files should be left open.

The tests are parameterised over these three cases. Each begins the GIF, writes a 100-byte piece, discards it, checks whether the file survives with the source bytes, then begins and closes the same name again. The event log pins down the naming, the verdict and the discarded event. The fragmented-scan tests elsewhere now expect no damaged copy beside the joined JPEG. RecordingObserver needs a FileDiscarded that logs "discarded", and the fake Os needs a FailDeletes switch.